The car dealer's rules currently read their five offers and their messages from hidden global tables. That stops tests, and any code that loads content differently, from supplying their own data. The dealer should work from the game tables that are loaded once at start and passed in explicitly, like the other venues now do. Its behaviour must stay the same.

Right now this header defines CarOffer itself and exposes a free carOffers() that returns the five offers, rank 1 first. ownedCarRank, carPurchaseMessage and buyCar all lean on that global and on message data they fetch implicitly. The rest of the code is moving to a single Tables object that is loaded once and passed as const Tables&. The talent market already takes tables, and so do posts, house offers and the stock messages. The car dealer is the odd one out.

So I move CarOffer into content/CarOffer.h, so the tables can hold offers without depending on venues, and I drop carOffers(). ownedCarRank takes the offer span directly, since it only needs the ladder. carPurchaseMessage and buyCar take the Tables for messages and enumerations. Callers such as the planner and the venue tests need updating to pass game.tables() and shippedTables(). Tests should still check that rank is 0 for no car or an unknown text, and that a purchase charges the price, adds the bonus and gives no refund on the old car.